Checking a profile on desktop is slow because the helper worker process only starts when the check itself begins. That start-up adds its whole delay on top of whatever the caller is already waiting for. Callers who know a check is coming soon should be able to get that start going earlier, so the two waits overlap. Platforms that start nothing should keep working unchanged.

Right now the platform interface offers only checkConfig(content). On desktop that calls ApplicationWorker::checkConfig, which spawns the worker process, waits for its ready line and then sends the check. The process start sits on the critical path every time. I want a platform-neutral way for callers to say "a check follows soon". A caller gets back an opaque handle that it can later feed into the check. So the base interface gets a virtual prepare hook that defaults to returning nothing. The paired prepared-check method defaults to dropping the handle and calling plain checkConfig, so other platforms need no changes. The handle's lifetime belongs to the caller: if the caller drops it unused, whatever it started ends with it.

On desktop, ApplicationWorker has to split start from await-ready. The ready deadline is counted from the start. The desktop class only uses a started worker if the handle came from the same worker object it holds now. A handle left over from an earlier initialisation is thrown away and a fresh worker is started. SingboxClient forwards both calls. Tests should pin down a few things. A prepared check fails or succeeds exactly as an unprepared one would. A dropped handle kills the worker. The default path still works. A stale handle falls back to a fresh start.